Both ways of starting a session, the local one and the network one, take what the player confirmed in the start dialog in their own copy of the same steps. They store the name for next time, record the player slot, name and password in the session state, and reapply settings. The two copies already differ in the order of the steps, and they can drift apart further. Starting a session should handle a confirmed dialog entry the same way on both paths, so a later fix to one also covers the other.

Today StartSession and StartNetworkSession each read dialog.Entry() into a local StartEntry. Each then copies the name into settings_.PlayerName, and sets state_.PlayerSlot, state_.DialogName and state_.DialogPassword. The order is not the same. The local path sets NetGame and TourGame to false before ApplySettingsToState. The network path calls ApplySettingsToState right after the copies. The network path also keeps the local entry alive so it can pass entry.name.toStdString() to lanPeer_->StartSession later.

I'll pull those steps into one private member, TakeStartEntry(playerSlot, entry), declared in the class beside UseDriver and StartNetworkSession. It does the copies and then ApplySettingsToState. Both callers invoke it, and the local path sets NetGame and TourGame afterwards. I could instead have kept each path's own order. But then the helper couldn't own ApplySettingsToState, and the duplication I want gone would still be there. The one real edge case is that ApplySettingsToState now runs before NetGame and TourGame are cleared on the local path. I need to check whether ApplySettingsToState reads or overwrites either flag. If it doesn't, the order makes no difference. For the network call I'll pass state_.DialogName instead of keeping the local entry. It holds the same string, unless something between TakeStartEntry and that call changes it. UseDriver, the lanPeer_ construction and the handler setup probably don't, but that still needs a look.

A test should confirm that after either start path the stored player name, slot, dialog name and password match the dialog entry. It should confirm the local path still ends with NetGame and TourGame false. It should also check that the peer's StartSession gets the entered name.